Fresh large images still take one page fault per 4 KB the first time they are written, even though we already ask Linux for transparent huge pages. Those faults dominate the cost of a new image. Bitmap pixels and the plug-in's image copies should get memory that the system can actually back with whole 2 MB pages. Where large pages are unavailable or refused, allocation should behave as it does now. Images must still free with std::free, and short memory must be reported as before.

Today a large block comes from std::malloc or a std::vector reserve. AdviseLargePages then calls madvise with MADV_HUGEPAGE on the block's interior, rounded inward to 4 KB. The block has no particular 2 MB alignment, so the advised range usually contains fewer whole aligned 2 MB pages than it could. A block only a little over 2 MB probably contains none at all, and the rest of the block falls back to 4 KB faults. The advice is correct but largely wasted, because the address is chosen before we can influence it.

So I want one place that both allocates and advises. AllocateImageBlock, under MADV_HUGEPAGE and for requests of at least 2 MB, rounds the size up to whole 2 MB pages. It gets the memory from std::aligned_alloc on a 2 MB boundary, which also satisfies aligned_alloc's rule that the size be a multiple of the alignment, and advises the whole range. If the rounding wraps past the size_t limit, it returns null rather than a short block. Smaller requests, and platforms without MADV_HUGEPAGE, get plain std::malloc, so std::free stays valid everywhere.

For the Bitmap, the reserve-advise-resize sequence cannot pick the address. Instead I give the vector an allocator that turns a null block into std::bad_alloc, which Init already catches. Pixels() then returns the new vector type, so any callers holding a plain std::vector<uint8_t> still need a look. MemoryAlloc keeps its MayAllocate gate and simply calls the new function.

Tests should check that:
- a block of 2 MB or more starts on a 2 MB boundary;
- a small block still works;
- the allocator throws bad_alloc when memory is short;
- Init still yields a zero-filled buffer of width times height times 3 bytes.